The GUI toolkit now loads at start-up, but it has no way to play its interface sounds, such as clicks and hovers, through the game's media centre. The application hooks should let the GUI reach the media centre for sounds. A game without that hook should still run with a silent GUI.

The application's hook table already gives the media centre a set of std::function entries: createMediaCenter, deleteMediaCenter, updateMedia and isVideoPlaying. None of them hands out the media centre object itself. The start-up now loads the GUI toolkit's overlays and, after createMediaCenter runs, does more work with the OverlayManager. That later step probably wants to give the overlay manager a sound player. The media centre lives in the game layer, so the application cannot include its header or make it directly.

I add a hook that returns a gui_types::MediaCenter pointer. I only forward-declare that type, in its namespace, so this header stays light. A null return, or an empty hook, means a silent GUI, and the caller must handle both cases. The game side still has to set the hook. A test should check that start-up goes on normally when the hook is empty or returns null, and that the pointer reaches the overlay manager when the hook is set.